The window-versus-command-line benchmark reports only whole-process numbers: wall time from start to rows painted and peak resident memory, each compared with `quarlix list IMAGE /d0`. Those ratios mix in costs the list view does not cause. The window pays for the toolkit's startup and memory, and the command line pays for indexing the image before it lists. The result cannot show whether showing a folder is itself slow or heavy. The benchmark should also report the time to first show and the resident memory at that point. It should compare the folder step alone against the command line's listing share, and compare memory growth past the toolkit's start.

Today `WindowRun` starts the clock, builds `CMainFrame`, shows it, opens the image, opens drive 0, and records total seconds, `folderSeconds`, peak RSS and the row count. `CliRun` forks and `execl`s `quarlix --no-cache --progress never list IMAGE /d0` and measures its wall time and peak memory. `main` keeps the best of the repeats, fewer in smoke mode, and prints two ratios: window over list for time, against a target of at most 1, and for memory, against a target of at most 2. Both ratios charge the window for everything a GUI process does before it has any image. The time ratio also lets the CLI carry its index cost, so the two numbers don't line up with the folder step they are meant to judge.

To split the window's cost, I record a point right after `window.show()`. I first call `QApplication::processEvents()` so the show actually happens, then take `startSeconds` and read `VmRSS:` through `StatusKb` into `startKb`. This is before `OpenImages`, so it captures only the toolkit and frame. Memory past that point, `peakKb - startKb`, is what the image and folder add, and I compare that growth with the CLI's peak.

For the command line, the list run includes building the index. The cleanest way to isolate the listing share is a second run of `quarlix index IMAGE` with the same flags, subtracting its time from the list time. I generalise `CliRun` to take an argument vector and `execv` it, rather than adding a near-duplicate function. Both runs then share the fork, `/dev/null` redirect and wait logic. The subtraction can come out at zero or negative through timing noise. I clamp it to a small positive floor so the folder ratio never divides by zero or flips sign, and I print the subtracted value so a reader can see when the floor applied.

The window run happens in a forked child and reports back over a pipe as a text line. That line has to carry the two new fields, so the `snprintf` format and the `sscanf` format both grow to seven values, and the success check must compare against 7. The buffer holds 160 bytes, which still fits seven numbers comfortably. Each repeat now runs the window, list and index. Any failure aborts, and the message names which of the three failed. Each run type keeps its own best by seconds. The original whole-process ratios and their targets stay printed under a clearer label, so earlier readings remain comparable.

Beside this, the list model work matters for the folder number. It builds display and lower-cased sort names once per listing and compares them directly for the name column. That is probably what the per-folder ratio is meant to expose, so I want the benchmark to isolate exactly that step. The index dialog's faster first ticks likely affect the window's total time, not the folder segment.

For verification, I run the smoke mode. The pipe parse must succeed with seven fields. The startup time must be below the total, and `startKb` must be positive and below peak. The index run must finish and be no slower than the list run in normal cases. The three new lines should print plausible values, with the clamp visible only when the list and index times are nearly equal.